The argument text that starts a boleto run, whether passed directly or read line by line from a batch file, is taken byte for byte. When a clerk's system sends Windows-1252 or Latin-1 text, an accented letter shifts the fixed columns. A stray control character such as NUL, ESC or a line break in a field flows through to the printed page, the terminal or the database. Such text should be read correctly, and a control character inside a field should be refused with a message naming its column and field.

Today ParseArgumentText gets the raw bytes and counts columns with ColumnStarts, so a UTF-8 "É" is one column. A lone Latin-1 0xC9 is also one column, but as an invalid byte that reaches matr_sel unchanged. Nothing checks for control characters. The batch path checks length with text.size(), which counts bytes, not columns. I want one decoding step, DecodeArgumentText, that wraps Utf8OrWindows1252 and runs before anything counts columns. I also want ControlCharacterInFields, which walks the columns and reports the first control character that lands inside a named field. I check only after decoding, so an undefined Windows-1252 byte like 0x81 becomes the C1 character U+0081 and is caught too.

The field map is a small table of last columns: dialeto through 15, the ODBC connection through 78, then empresa, unidade, documento, série, número, parcela and usuário up to kArgumentTextColumns. Separator columns map to nullptr. Separators and anything past the last field are never parsed, so a control character there is harmless and stays allowed. The message gives the code point as U+XXXX, the column and the field name. The scan uses ControlCharacter, which covers C0, DEL and C1.

Both callers need work. StartUp decodes, refuses with kInvalidArgument, and parses the decoded text. The batch path decodes each line, counts characters for the length check, and refuses bad lines. Batch messages, usage errors and file names echoed to stderr should go through TerminalSafe. Tests should cover UTF-8, Latin-1 and Windows-1252 input, each control class in several fields, C1 at column 133, and ESC in a separator column or past 133.